The appcast tests carry their own small helper that starts python3's http.server on a free loopback port and serves files from a temporary folder. Other tests need exactly the same thing, and copying the class into each test file would soon drift apart. I want one shared loopback web server helper that any test can use, with the appcast loopback test moved onto it and behaving the same. The loopback test should also check the found update by its full version string rather than by its short display string.

Today the appcast test file defines a private WebServer class. Its constructor starts /usr/bin/python3 with "-u -m http.server 0 --bind 127.0.0.1 --directory" pointed at a QTemporaryDir, merges the output channels, waits up to 10000 ms for the process to start, and then reads output, waiting up to 15000 ms per read, until a "port (\d+)" match gives it the port. started() reports whether a port was found, put() writes a file into the folder through TestSupport::writeFile and returns a URL on 127.0.0.1 at that port, and the destructor kills the process and waits up to 5000 ms. Because it sits in an anonymous namespace in this one file, no other test can reach it.

I am moving it into a shared WebTestServer header that the test includes, and deleting the local copy together with the QProcess and QRegularExpression includes, which only that class used. The shared version needs the same surface the test relies on: a default constructor, started(), and put(name, content) returning a QUrl. The failure message on ASSERT_TRUE still names python3's http.server, so the shared helper should keep running on it. A small shared helper is better than letting each test file grow its own copy, or making some test fixture base class, because it stays just as easy to use in plain TEST bodies.

Edge cases carry over: if python3 is missing or never prints its port, started() must stay false so the ASSERT_TRUE fails clearly instead of hanging, and the destructor must still clean up a process that started but never gave a port. I should check how the shared helper is added to the test build, and whether any other test file should use it now.

On the assertion, I am changing the loopback test from found.item.displayVersion being "9.1" to found.item.version being "9.1.0". That still shows the newer of the two enclosures was chosen, now by its version, which the NoUpdate check against "9.1.0" is also keyed on. Whether displayVersion is still a field of the item type, or how it is built, needs a look at KZAppcastReader before I rely on either. The test should pin down that a feed served over loopback gives UpdateFound with version "9.1.0" from "0.1.0", and NoUpdate from "9.1.0".